The ordering test case that runs against the demo store program starts and wires up that store on its own. It launches the process, sets the API base URL, trusts the store's authority and resets the session manager and global data, then stops the store in its own TearDown. Other window tests, such as the tour of the screens, now want the same real store in place of the loopback server. Starting the store, trusting it and stopping it should be one shared step of the app window fixture. Each case should begin with a fresh copy of the demo world, and the step should confirm that it does.

Right now OrderingWithTheDemoStoreTest builds a DemoStoreProcess in its SetUp. It gives the process CRATEMILL_DEMO_STORE_PROGRAM, a "demo-store" folder under the case's data folder, and the options "--approve-after" "0", and asserts that it starts. It then replaces the scoped CRATEMILL_API_BASE_URL environment with the store's base URL, points net::TLSSettings at the store's authority file, drops the manager, resets QVHTTPSessionManager and QVGlobalData, and takes fresh shared objects. It keeps the process in a member called store and resets it in an overridden TearDown after the parent's TearDown. The tests use store->baseURL(), store->log() and store->authorityFile().

The tour of the screens is moving off the scripted loopback world and onto the demo store. It needs exactly this sequence, differing only in options: it writes its own world file and passes "--world". Copying the block would leave two places to keep in step, and this sequence is easy to get subtly wrong. The manager has to go before the session manager is reset, and the base URL environment has to be replaced before the defaults are taken again. So the sequence belongs in the app window fixture, with the options passed in.

In the fixture I add useTheDemoStore, which takes the store's options, and a demoStore member. The fixture's TearDown resets demoStore after the delegate is dropped and the main loop is drained, so nothing still talking to the store outlives it in a way that matters. That teardown reset means the subclass no longer needs its own TearDown or member. It doesn't hurt cases that never call useTheDemoStore, because resetting an empty pointer does nothing. While moving the code I add a check that the store's log says "seeded the world". That pins down the promise that every case starts from a fresh copy of the demo world, so a store that reused a leftover data folder fails loudly rather than giving order-dependent results.

One edge case is the ASSERT inside a helper. A failed ASSERT only returns from useTheDemoStore, not from SetUp. That is acceptable because gtest records the fatal failure, but the call has to come before the application starts, and the comment should say so. The doc comment should also note that the store runs on a free port of 127.0.0.1 with its own data folder inside the case's.

In this file the ordering SetUp reduces to the parent SetUp plus useTheDemoStore({ "--approve-after", "0" }). The include of the DemoStoreProcess header moves to the fixture's header. Every store-> becomes demoStore->: the payment URL built from baseURL() + "pay/", the "bill N paid" log search, and the authority comparisons in the certificate-trust test. That trust test still clears the TLS setting and sets CRATEMILL_CA_FILE from demoStore->authorityFile(), so its behaviour stays the same.

For tests, the existing ordering cases should pass unchanged against the shared setup. The full sign-in, order and pay flow checks that the newest bill's payStatus is "success" and that the store logged the payment. The trust test checks that the store's authority is what TLSSettings holds after launch and that the loopback server's unknown authority is still refused. The tour case exercises the "--world" path, and the new seeding assertion guards both.